When a run fails to produce the design matrix with confounds, the report only says that the matrix was not written, is incomplete, or has the wrong number of predictors or data points. It never says why. Often the real cause is one of the listed motion, heart-rate or respiration files being unreadable or malformed, and the user has to hunt for it. The report should name the confound file that cannot be used, and what is wrong with it, ahead of the existing message. Separately, counting a confound file's predictors must not overflow on an extreme header value.

Today `groupProblem` checks the extended design matrix in three places. If `stampOf` finds no file, it returns "the design matrix with confounds … was not written". If `readSdmFile` fails, it returns "… is incomplete:" plus the parse error. If the predictor or data-point counts differ from what `matrix` predicts, it returns a formatted mismatch. All three messages describe the symptom in the output. None of them looks back at the inputs that most plausibly caused it: the confound files in `group.motion`, `group.heartRate` and `group.respiration`.

I want those three failure paths to check the listed confound files first. I'll add a helper that reads a file whole with `readWholeFile` and runs the full `parseRtc` or `parseSdm` on it. It returns the read or parse error, or an empty string when the file is usable. A second helper walks the three optional paths in a fixed order: motion, then heart rate, then respiration. The first file that fails gets reported as "the confound file X cannot be used (cause), so " followed by the original message. If all of them parse, the original message comes back unchanged. I report only the first broken file; naming one concrete cause is enough to act on, and the sentence stays readable.

The code already has a nearby tool for this, `confoundPredictorCount`, which parses only the header through `parseRtcHeader` or `parseSdmHeader`. I won't reuse it here. A header can read cleanly while the body is truncated or malformed, and a body fault is exactly what would leave the extended matrix missing or short. The full parse catches both. I keep the same ".rtc"-anywhere-in-the-path test to pick the parser, so the two functions agree on what kind of file they are looking at. The extra reads happen only on failure paths, so a successful run does no extra work.

I leave the "was not written in this run" case untouched. There a file does exist, and its stamp matches one recorded before the run. The later name and order comparisons also keep their current messages. I wrap only the three places where a missing or malformed input is the likely explanation.

While I'm in `confoundPredictorCount`, I'll fix its overflow. It copies `header.value->predictorCount` into an int and subtracts one when the entry is not motion and `includesConstant` is nonzero. If a broken header carries the lowest int value, that subtraction goes out of range. I'll do the arithmetic in `long long`, clamp at zero with `std::max(count, 0LL)`, and cast back to int. The clamped value lies between zero and the largest int, so the cast is fine. The function's interface stays the same, so callers need no change. The other change that refuses list entries longer than 511 characters is independent and needs nothing from this file.

Tests should cover several cases:
- A malformed motion file with a missing extended matrix: the message names that path, gives the parse error in parentheses, and continues with ", so the design matrix with confounds … was not written".
- The same prefix on the "is incomplete" and count-mismatch paths.
- An unreadable file, so the `readWholeFile` error is what shows.
- Two broken confound files: only motion is reported.
- All confound files valid: the existing messages come out exactly as before.
- A header with the minimum int predictor count and a constant flag, for a non-motion kind: the count is zero with no overflow.